The live viewer can write over the video it is playing. If `--record` or `--screenshot` names the input file, or a script's save or screenshot step does, the input is destroyed. This also happens under another name, such as a hard link or one numbered frame of a PNG-sequence recording. That should be refused up front with a clear message.

Two smaller problems: a plug-in path that exists but is not a regular file is reported as "no plug-in", which hides what is actually there. And a script with no steps still renders one frame before it ends.

Today `App::Setup` reads the params file, resolves the plug-in path and starts the source feed, but it never compares the files it will write with the file it reads. `--record` and `--screenshot` are opened as given. `SaveSnapshot` and `Screenshot`, which the script reaches by name at run time, write straight to whatever path they receive. If any of these is the input video, the input is lost, and the user only finds out afterwards.

For the fix I want the same "not the input" check the render side already uses, `render::CheckNotTheInput` from `render/run.h`, rather than a hand-rolled path comparison in this file. A string comparison would miss hard links and differently spelled paths. The headless file checks have a `SameFile` by device and inode, and the render check probably builds on it, so reusing it keeps both tools giving the same answer and the same message. For `--record` I first ask `render::ClassifyOutput` whether the output is a PNG sequence, so that every numbered file of the recording counts, not only the literal pattern. If classification fails I treat the output as a single file. I skip the check when the output is empty or when there is no source path, which is probably the camera case. The check runs before `SourceFeed::Start`, so the refusal comes before any window or encoder exists.

Script-written files cannot be checked in `Setup`, because their names only appear as the script runs. So `SaveSnapshot` and `Screenshot` each check their path first and return the failing status. That way a bad step fails before anything is read back or written.

The plug-in test currently uses `headless::IsRegularFile`. A directory or some other non-regular node at the plug-in path then gets "no plug-in at …", plus a build hint when the default path is in use, which misleads. I'll check only that something exists there, using a shared `headless::Exists` (a broken symlink counts as nothing), and let the loader report what kind of thing it found. nacrel-render's `Run` makes the same switch, so both tools agree. That shared helper also replaces the local `Exists` in this file that the params-file motion read used.

In `Loop`, the `script_.PlayedOut()` break currently comes after `Frame()`. With no `--frames`, a script with no steps therefore renders one frame and then quits. Moving the check to just after `PollEvents` and the interrupt test keeps the existing behaviour for scripts with steps: after the last step's frame, the next pass sees the script played out and stops before drawing again. A script with no steps now ends before the first frame. The `--frames` and `--seconds` limits keep their positions after `Frame()`.

Tests should cover these cases:
- `--record` equal to the input is refused before playback.
- `--record` naming a hard link of the input is refused.
- A PNG-sequence `--record` whose one numbered file is the input is refused.
- `--screenshot` equal to the input is refused.
- A script screenshot or snapshot save aimed at the input fails at that step and leaves the input intact.
- A directory passed as `--plugin` produces the loader's complaint, not "no plug-in".
- A missing `--plugin` path still says "no plug-in".
- An empty script renders zero frames.